Online supervision and instrument programming each read a registered instrument's Equip row and catalogue row with their own copy of the same code, and each has its own copy of the connection fields. The two copies can drift apart, and online supervision's "not registered" message differs from programming's. I want one shared way to load an instrument's connection, with the same messages in both.

Right now OnlineInstrument and ProgInstrument each declare the same ten connection fields: ref, serie, protocol, address, medium, ip, port, phone, speedCode and location. loadOnlineInstrument and loadProgInstrument each query Equip by trimmed Ref and Serie, trim the texts, map Protocolo "S" to 1 and anything else to 2, and call openModelRow. When Taxa is 0 they both fall back to the catalogue's Veloc. The only real difference is the not-registered message: online uses a literal "not registered" string, while programming uses Texto(6295).

I'll move the connection fields into a base struct next to openModelRow and add one function that opens both rows and fills that struct. It returns a four-way result, so EngineFailure, NotRegistered and NotInCatalogue stay separate. Using inheritance instead of a member keeps the existing in.ref / in.protocol accesses working. Both recordsets are handed back to the caller, because online still reads X3, Integra and the dem_* fields from the Equip row and Relogio and the rest from the model row, and programming reads Programa. The speed fallback has to be applied before the struct is filled on Found; in the NotInCatalogue case speedCode stays as Taxa. Tests should cover Taxa 0 versus nonzero, a missing Equip row giving the Texto(6295) message in both loaders, and a missing catalogue row.